During a long run the log window falls behind. Each piece of text written to a shown window is moved into the view on its own as soon as events run, and every repaint of the view costs a few milliseconds. Since a run lets events through after every file, updating the log can cost more than the run itself. The log should still appear on its own while the run goes on, but in batches taken at a bounded interval rather than per write.

Today AppendLog appends to `text` and `pending`. If the window is visible and no flush is queued, it queues FlushPending through a queued invokeMethod and marks `flush_posted`. So the first event pass after any write flushes, and in a run that yields after every file the view is repainted once per file. I want a single-shot timer owned by the window, set to a short interval (50 ms). AppendLog starts it only when the window is visible and the timer is not already running. FlushPending stops it, so a flush triggered on show or called directly also cancels a pending tick. Hidden windows still keep their text until they are shown. I could throttle inside the queued call instead, but a restartable single-shot timer already gives "at most once per interval" without any bookkeeping. The header comment on AppendLog needs rewording to match.

Tests that pump events now only see the text after the interval. PumpEvents therefore calls FlushPending on every top-level LogWindow before processing events, which keeps the existing tests deterministic. A new test writes 1000 short pieces plus a CR LF line to a shown window. It then waits, with a 2000 ms limit, until the view's plain text matches the exact expected string with LF line breaks. That proves the timer delivers text on its own, with CR LF turned into line breaks. The test needs QTest.